Scanning a large file for procedure labels and their references runs on one thread from start to finish, so big files take noticeably longer to open than they need to. The scan should be able to split a large file and scan its second half in parallel, giving exactly the same procedure table, references, macro counts and edits as a single pass would. This matters most for the multi-megabyte files where the wait is felt.

Today the scan rules keep one ScanState. startMacro and endMacro track insideMacro, enterLabel prefetches a label's entry, and finishScan switches back to kMainCode. Nothing lets a second scan start partway through a file and then be merged. A scan that starts in the middle has two problems. It doesn't know whether it starts inside a macro block. Its table numbers entries on its own, and its starting context is really whatever label the first half ended in. For the first problem I'm adding findInsideMacro. It clears insideMacroUnknown, asks the state's findInsideMacroAtStart callback once, and caches the answer. startMacro clears the unknown flag too, because entering a block settles the question. Only lines that start with "}" or "_" depend on the answer, so most splits never need to look back.

For the merge I'm adding joinSecondHalf. It records first.current before finishing both scans. It maps second's entries into first's table through addEntriesOf. Then it points secondStart, an unnamed entry, at first's current context, so references made before second's first label land in the right place. When first already has labels for an entry, each reference is added through the mapping. When first has none, second's vector is remapped in place and moved across, which avoids a copy. foldedSize is reset because two of second's entries can collapse into one of first's. The macro counts add up and the searchFailed flags are ORed. The edit list needs the same remapping, and the block scanner needs to look back for the starting context. Tests should check that a split scan matches a whole scan, including a split inside a block and a split where second's entries coincide.